The short-write retry loop that writes a whole buffer to a descriptor is copied word for word into two file-writing implementations. Fixes to how it handles interrupted calls or zero-byte writes have to be made twice and can drift apart. Keep one shared copy that both use.

Right now each implementation has its own file-local WriteAll. Given a detail::FileWriter, a descriptor and a string_view, it keeps calling writer.write until every byte is written. It retries on EINTR and returns errno on any other failure. If a write returns zero it sets `stalled` and returns 0. The two copies are identical, and both files already include the shared errors header. So I'll move the loop into that shared header, renamed to file_write_common.h because it will now hold more than error helpers. Both files then drop their local copies and include the new name. I prefer this to keeping one copy and having the other file reach into it, because each implementation file stays self-contained.

Any other file that includes file_write_errors.h needs a look so it picks up the new name. The function now lives in a header, so it must be inline or declared there and defined in one shared source file, or the linker will see duplicate definitions. A test should check four things through a fake FileWriter: a short write is continued, EINTR is retried, a zero-byte write sets `stalled` and returns 0, and any other errno is returned unchanged.